When the command-line program runs a document and then saves it, the graph views keep their old axis limits. The desktop program rescales each graph window when a run ends, so its saved files hold different limits. A headless run should save the same chart limits the desktop program would.

StateOnlyViewHost holds the view states without any windows. It can list the views to save, forward block deletions and clear itself. Nothing makes it do what a graph window does at the end of a run, which is to rescale its axes to the samples. So after doc.OnRun in RunMain, every GraphViewState keeps whatever limits it had before. Whatever is written afterwards then differs from what the desktop program would write. I'll add a host method that walks views_, picks those whose Kind() is ViewKind::Graph and passes each one to RescaleGraph with ViewSampleCount(doc). One GraphScale is shared across the loop. Putting this in the host keeps RunMain from reaching into the view kinds.

RunMain should call it only when the run was not refused. A refused run produced no new samples, so the stored limits should stay as they are. The scaling code also needs care at its edges. FindSampleLimits has to treat a NaN or an infinity as no sample, and it has to count the zeros beyond a short history. ScaleFromLimits must round the span to whole units so that 5.999… does not become 5. Tests should check a saved chart's limits after a run, a run that is refused, and a history holding only non-finite values.